When the NTFS search reaches the end of the disk, sectors carried over from the final block are examined only later. By then their findings go into a throwaway statistics object and never reach the pass's counters. A backup boot sector in a volume's last sector, at the very end of the disk, goes uncounted. These end-of-disk findings should be counted with the pass that scanned them.

Today ScanBlock leaves the sectors at the end of a block that it cannot examine yet in the carry (m_carrySectors starting at m_carryFirst), so the next block can complete their window. FinishCarry later runs Examine over each carried sector against a local ScanStatistics named ignored. For the disk's last sectors no next block ever arrives, so whatever is found there, such as a volume's backup boot sector in the disk's final sector, never reaches the statistics the caller receives.

I want an overload of FinishCarry that takes the caller's statistics and holds the loop. The existing no-argument form then calls it with ignored, which keeps its behaviour the same. It also needs a declaration in the header. In ScanBlock, once the block reaches m_diskSectors (firstSector + sectorCount >= m_diskSectors), with m_diskSectors known and a carry pending, I flush the carry right there with the pass's statistics. I do this before kStatNtfsRecordsLastBlock is computed, so records found in the carried sectors count in that figure too. An unknown size (m_diskSectors of 0) keeps the old path. A test should put a volume's last sector at the disk's end and check that its backup boot sector is counted in the final pass's statistics.